When a data-file entry carries a key that its model class never reads, such as a misspelt attribute name or a key that belongs to another class, the loader drops it without a word. Runtime problems go unreported too, like a sprite with no frame in the loaded atlases. Authors then cannot tell why content is missing. Each such fault should be logged once per model, naming the model, not repeated every frame.

Today initWithDictionary walks the model's attributes and pulls each one's sub-dictionary by name. Anything else in the entry is ignored, and nothing records which keys went unused. To find the unread keys, I need each class to declare the plain keys it reads in either pass. A virtual appendDataKeys fits this: the base adds "className" and "id", and subclasses such as the sprite model call up and add their own ("pos", "offset", "size", "sourceSize", "sourceRect"). unreadDataKeys then walks the entry's elements in order and skips a key if it is on that list or matches an attribute's nameText(). A null entry gives an empty result. The controller calls this after each read pass. The start-up probably reads some files again through the queue, so the controller dedupes whole lines and clears that set in releaseLoadedModels.

For the runtime case I want a per-model reportOnce. It keeps a mutable set of fault strings so it can be called from const getters like getSprite(). It logs the tag, logName(), and the name when a name attribute exists and is non-empty. A fault that is already in the set is skipped. Tests should pin down three things: a misspelt key is reported once across a reload, known keys and attribute names stay silent, and repeated getSprite calls on a missing frame log a single line.